In high contrast mode, the assistant caption control is still drawn with the visual style. A style's own text colour can belong to another theme, so the caption may not match the system's high-contrast colours. In high contrast it should follow the system colours only. When high contrast is off, it should keep its normal styled look. This must hold both at startup and after a theme change.

Today currentWindowColours works out whether we are in high contrast, either forced by the option or through systemHighContrast, and the window's own painting uses those colours. Themed controls like the assistant caption still draw through uxtheme, though. The visual style's text colour can come from a theme other than the high-contrast one, so the caption can clash. The fix is to strip the theme from the control in high contrast. I do this by calling SetWindowTheme with a class list that names no real class, which leaves only the system colours. When high contrast is off, I pass nullptr to restore normal theming. An empty string would be the obvious choice, but Wine keeps no empty name, so I use a single space instead. Including uxtheme.h is needed.

Callers must apply this both when createControls builds the caption and in themeChanged after the colours are recomputed, so toggling high contrast either way takes effect. I key it on state.colours.highContrast, so the forced option counts too. A test should check that turning high contrast on and then off restores the styled caption.